The spectrogram threshold knob is stored in settings line 27, but today its value and the threshold derived from it sit in stand-alone session globals rather than in the spectrogram window's own state. When settings are applied to the UI, only that threshold number is recomputed. A spectrogram window that is already open keeps its knob where it was. Restoring settings should set the spectrogram's stored knob and threshold, and should also move the visible knob when the window is loaded, so the control and the value agree.

At present the settings table binds line 27, "SpectrogramThresholdKnob", to a session-level global. ApplyAppSettingsToUI computes the threshold directly with SpectrogramThresholdFromSlider, which clamps the knob value in place, and stores the result in another session global. Both globals carry comments saying they are temporary until the spectrogram window's state holds them. Nothing touches the window, so an already-loaded window shows a stale knob position.

The spectrogram now has its own settings state, SpectrogramSettings, and a real window, frmSpectrogram. I'll point line 27 at SpectrogramSettings.SpectrogramThresholdKnob and drop the session globals. In place of the inline computation I'll call ApplySpectrogramKnobSetting from the spectrogram entry. That function derives and stores SpectrogramSettings.SpectrogramThreshold and places the knob only if frmSpectrogramSlot().Loaded(). I want the logic kept in the spectrogram code, not repeated in the settings applier, so this file stays ignorant of the window's controls. It also means applying settings never forces the window to load. The clamp that the slider function does to the stored knob still happens before the threshold is taken, so an out-of-range stored value is corrected, and that corrected value is what the window gets.

Other places must follow. The test reset helpers that cleared session::SpectrogramThresholdKnob, or reset SpectrogramEntry, need to reset SpectrogramSettings instead. Any leftover reference to the removed globals will stop compiling, which helps find them. Tests should pin down three things. First, line 27 reads into and writes from the new state field. Second, applying settings with an out-of-range knob clamps it and yields the matching threshold. Third, with the window loaded, the knob control moves, and with it unloaded, the window stays unloaded.